The comment on the Kruger transverse Mercator claims agreement within a metre out to 76 degrees, but that holds only for the series itself. Callers pass single-precision points and a float polar radius, so the documented bound overstates what they actually get. The comment should state the real, looser bound.

The comment above Kruger says the series stays within 0.14 km of GeographicLib's exact GRS80 projection out to 80 degrees from the central meridian's great circle, and within a metre out to 76. That metre is the series alone. The points reaching it are floats, though, and at those distances a unit in the last place of a float is about 1.5 m. The polar radius is also held as the float 6356752.5, not the exact GRS80 value. Together these put real results within 3.5 m rather than a metre, so the present wording misleads anyone checking outputs against a reference.

I could move the points and the radius to double instead. But the float interface probably reaches well beyond this struct, and the series already runs in double for its own reason, the conformal latitude's tangent going to infinity at the poles. So I am only correcting the documentation, keeping both the series-only figures and the float-limited one. Any test that compares against exact values near 76 degrees should probably allow about 3.5 m, not a metre. That is worth a look.